When a race ends, the client keeps the race window loaded so the replay can run, and it shows the main and lobby windows again. The member goes back to work in those windows. Many of the replies they get back are still thrown away for as long as the race window is loaded. This covers profiles, group pages, training and match lists, race results, betting and cup pages. As a result, the member's own requests look like they do nothing until the replay window closes. Those replies should reach their windows again once the race is only being replayed. While the race is actually running, they should still wait.

Today the routing chain tags each group of message codes with a Gate, and GateDrops decides whether a reply is discarded. U01/U04, UG4/UG6/UG12, the TR and MT families, TF1, RH1/RH2, the R0x results, BE1 and CP1/2/4/5 all carry Gate::RaceWindowOpen. That gate drops whenever State().HorseRunOpen is nonzero. The race window stays loaded after every race to play its replay, and the member meanwhile uses the main and lobby windows. So these "fill a window" replies are dropped during that replay time too, and the windows the member just asked to fill never get their data.

The real condition I care about is whether a race is running, not whether the race window is loaded. State already carries RaceMode, and the replay state is RaceWindowMode::Replay. I will add RaceRunning(): the race window is open and its mode is not Replay. I will expose it as a new Gate::RaceRunning in GateDrops, then move exactly those window-filling routes onto it.

I considered changing RaceWindowOpen itself, or the existing Gate::RaceWindowOpen case, to look at the mode. I am not doing that. Other routes on that gate, such as RA8, the race window's own successors like the waiting room and spectator stand, must keep waiting as long as the race window is loaded, replay or not. Opening those during a replay would stack windows over a loaded race form. RaceWindowOpenUnlessPreRun and NotPreRun also stay as they are, and the Never routes are untouched. A separate gate keeps the two meanings apart and makes each route say which one it needs.

Edge cases: OnePlay and the normal race modes still count as running, so the race and practice-race situations keep dropping these replies. I should double-check that nothing else needs an explicit running mode, because the check is "anything but Replay". I also need to confirm that the handlers for these codes write only into their own windows, and that they behave correctly when the main window is active and a race form is still loaded.

The routing table test needs a new situation: "replay after a race", with the race window loaded, MainScr active and RaceWindowMode::Replay. Every expectation string grows by one column. The old kNotInRace splits into a pattern that lets the replay column through (kNotWhileRacing, "+--+++") for the moved routes. kNotInRace itself keeps dropping in the replay column ("+--++-") for RA8. The hand-written strings for RA6/PR1, RA15 and PR4 also drop there. That pins down that only the routes moved to RaceRunning open up during a replay, and that everything gated on the loaded window is unchanged.